The quality-overview tests, and a few other test files like them, still write every string constant as QStringLiteral(...). Some files in the suite already use Qt's u"..."_s literals, so the two styles are mixed. The long macro also forces awkward line breaks around SQL text, file paths and expected Chinese labels. I want these test files moved to the same short literal style the rest of the suite uses. The goal is that the assertions read more easily. Behaviour must stay the same: each test should check exactly the same strings as before.

The quality overview test spells its expected strings and string arguments as QStringLiterals. That covers the roll counts like "3" and "1", machine codes like "002", inspector names like 李秀英, the 已选： prefix, PDF and XLSX file names, and SQL and connection strings. It also covers the python3 command line used to unzip styles.xml. At least one other test file already has a using directive for Qt::StringLiterals and writes u"..."_s, so the suite currently mixes two spellings for the same thing. The macro is long enough that clang-format wraps several asserts. One example is the ternary comparing the rolls label with "0" or "3". Another is the chart-missing label check, where a single condition is split across lines.

The fix is mechanical. I add using namespace Qt::StringLiterals near the includes, ahead of the anonymous namespace. Then I replace each QStringLiteral("x") with u"x"_s. Both produce a QString with UTF-16 data built at compile time, so nothing the tests compare should change. I am deliberately not moving to QLatin1StringView or plain u"" char16_t views. Several call sites need a real QString. The ternary needs both branches of one type, and QString::arg needs a QString to call on. The test-data and SQL helpers probably take const QString&. Staying with _s keeps the types identical to before.

Multi-line literals need care. In the checkinfo insert loop and the python -c script, the pieces are adjacent string literals that get concatenated. The _s suffix goes only on the last piece, and only the first piece needs the u prefix. Under the standard's concatenation rules, the unprefixed pieces are treated as UTF-16 along with the first, so the whole literal stays one char16_t array with the suffix applied once. I call .arg directly on the suffixed literal. That works because _s yields a QString. In the fetched-row comparisons, such as database == u"gone"_s, building a QString on the right is the same cost as before. I also leave unchanged the places that are not QStringLiteral at all. QString::fromLatin1(suffix), QLatin1Char('0') and the u' ' char joins stay as they are.

Non-ASCII text is the edge case I want to be sure of: 已选：, 质量总览, 至, 卷数, 无, 导出时间, 'A品' inside SQL, and 总览.pdf. With a u prefix, the source file's UTF-8 is converted to UTF-16 by the compiler, exactly as the QStringLiteral macro already relied on. So there is no new dependency on the execution charset, and the build is probably already set for UTF-8 sources.

The same sweep applies to the sibling test files: the quality data test, the MES sync test that launches the mirel binary, and the web site test. Each of those that lacks the using directive gets it too. The web site test already has the directive, so there only the literals change. Once the macro is gone, clang-format will collapse some wrapped calls back onto single lines. I let that happen rather than keep the old breaks.

No new test is needed, because the existing assertions are the check. The suite should compile and pass unchanged. In particular, that covers the Chinese label comparisons, the PDF page-title checks, the styles.xml format-code scan, and the 40-row machine and inspector inserts, whose M%1 and U%1 codes still have to appear in the exported tables. If any of these fail, the cause is a literal that was mistyped in the conversion, not a change in behaviour.